Grouped SELECT (aggregates, GROUP BY, HAVING) does more work than it should. It needs its input rows in a specific owned-vector form. It also sorts every output group even when a LIMIT keeps only a few. Each row's document is read without knowing which fields the query touches. Large grouped queries with small limits should run faster, with the same results as today.

Today execute_grouped_select takes a const std::vector<VisibleRow>&, so every caller must hold rows in that exact container. It builds a plain EvalContext(row.pk, row.doc) per row, with no hint about which fields will be read. In finish, it orders all groups with keys.sorted_order() and only afterwards truncates to the limit. I'll switch the input to std::span<const RowView>, matching the join code that already moves to spans of RowView. I'll collect a FieldPlan from the expression select items, the GROUP BY expressions and HAVING. Each context then gets that plan, or nullptr when the plan is empty, so a plan-less query probably keeps the current behaviour. Ordering will ask only for the first `limit` positions via first_in_order(clauses_.limit), mirroring sort_joined.

Edge cases: no LIMIT must still sort everything. A limit larger than the group count must not misbehave. AllColumns items carry no expression, so they add nothing to the plan. Callers passing vectors need a look to confirm they convert to spans. Tests should check that ORDER BY with LIMIT over many groups returns the same rows as before. They should also check that a HAVING on a field absent from the select list still evaluates correctly.